The fault-injection tests for the mail list program are brittle and leave gaps. One test pins failures to hand-counted call positions ("the second status query", "the fifth fcntl"), so any change in the order of calls quietly points it at the wrong step. The broad sweep only saves a record. It never lists the names, and it never checks that each injected fault was actually hit. It also cannot tell a start-up failure from one in the count before the form or one in the save itself, so the wrong outcome for a given step can slip through. Nothing tests that a spooler child which fails to set itself up never starts lp. I want the sweep to work out for itself which step each failing call belongs to, and to check the right outcome for that step.

Right now `NoFailedCallTearsTheList` runs one clean traced save and counts each call on the data file. It then fails every occurrence in turn and sorts the outcome by what is on screen. The open-error text means a refusal. If the last prompt appeared, "could not save" must match a file that loads as before. Anything else has to load as before and say "could not save" or that the list is full. That check is loose. A failure in the count before the form could still show the form, and that would pass. A failure during start-up that silently shows a short list is never looked at, because the run never lists anything. `FailedReadsAndLocksAreReportedNeverGuessed` tries to cover those cases, but it uses fixed `when=` numbers. It is only correct for the exact call order it was written against.

My plan is to let clean runs mark the boundaries. For each shape I trace three clean runs: "d\n" for start-up and the listing, "d\ne\n" to get through the count that comes before the form, and the full input "d\n" plus the save. A single fault whose occurrence number is within the start-up count must end in one of two ways. Either it is a refusal with open-error text, status 1 and the file untouched, or the run is unharmed, with the clean screen, status 0 and the clean file. That second case holds because a failed lock at start-up still reads, just without the shared lock. A fault within the to-form count must say "could not save", must never show the first prompt, and must leave the file as before. Every later fault, and every paired undo fault, gets the save rules: status 0, the file loads as before or as before plus Smith last, "could not save" exactly when it loads as before, and never past 100 records. With these rules the hand-numbered test has nothing left to add, so I drop it.

Every injected run must also find "(INJECTED)" in the trace, so a fault that never fires cannot pass by doing nothing. The sync check gets tighter too. A full file must make no fsync, and every other shape must make exactly one, where before only non-full shapes were checked. To turn the fault string back into the call name and occurrence number, I parse the last fault. The occurrence is whatever follows the last '=' or '.', which also handles the "when=1..n" sync ranges.

For the spooler I want to fail the child's opening of /dev/null and show that lp never runs. The screen should be just the menu, the ask, the menu and the farewell, and the recording lp should log no jobs. The failure happens in a forked child, so strace needs -f. With -f every trace line starts with a PID, so the counting code has to skip that first field before splitting the call name at '('. I move `under_strace` and the counting into the fault fixture. That fixture also asserts that strace exists, instead of each test repeating the check.

The support header now has a scratch-folder fixture, prompts read from the texts file, and `record_bytes` in place of `named_record`. To match, this file derives from that fixture, waits on `kPrompts.back()` instead of a local last-prompt string, and builds Brown with `record_bytes`. The signal test calls `kill` on the run's pid directly. The slow-spooler test takes its run options from the helper that puts the recording lp on the path.

One edge case: listing an empty file may make fewer calls. Because each shape gets its own clean runs, the boundaries adapt to it. The "full" shape still goes through the save branch, where its file must load as before and the screen must say "could not save".